Every CLI command that opens a data sheet (table, sepr, sheet, rate and probably others) repeats the same opening steps: parse the arguments, find the program directory, set up command messages, open the sheet and map failures to exit codes. Only the output part differs. The duplication makes the commands drift apart, and the shared path should live in one place. Each command should keep its current behaviour and exit codes.

Today cmdTable calls befehlsAnfang with a lambda around parse and returns 2 on failure. It then takes programmDir and the options, creates a Befehlsmeldungen, and calls OffenesBlatt::oeffnen with exitCode and a final false. It returns that exitCode if opening fails, and only then computes and prints the table. cmdSepr and cmdSheet have the same shape. sheet also sets the language first, and sepr passes the whole BlattOptionen without the false. So the variation is small: which options type, whether the flag is set, and an optional step before opening.

I'll use the shared blattBefehlAusfuehren template. It takes the arguments, kBefehl, parse, that boolean and an output function, and sheet also passes a pre-step. For table I move the body into tabelleAusgeben(const TableOptions&, OffenesBlatt&). It stays inside the anonymous namespace, and cmdTable becomes a one-line call with false. The helper has to keep the old order exactly: parse error gives 2, an open failure returns the code from OffenesBlatt, and the output's return value is passed through. Tests should pin down those exit codes, that table still opens with the flag false, and that its output text is unchanged.